The test sources do not match the project's formatting style. Several lines in the readable-text tests run past the column limit the rest of the code keeps to, and other test files have over-long lines and includes in an inconsistent order. Running the formatter over them produces noise, so unrelated edits pick up whitespace churn and reviews get harder. Please bring these tests into line with the formatter's output. Nothing they check should change: every case, input byte and expected string must stay exactly as it is.

The readable-text test builds a table of cases: a raw body, a charset name, and the expected UTF-8 text. A few entries and the Latin-1 preview sample body hold adjacent string literals that the formatter splits, and the `wrapUtf8Lines` expectation sits on a single line much wider than the formatter allows. The other test files have the same problem in long initializer lists and conditions. Some also put `<gtest/gtest.h>` at the end of the Qt includes, or list a file's own header among the other project headers. The goal is purely cosmetic. I want the tests to look the way the formatter would leave them, so later edits stay small.

The one delicate point in this file is the split string literals, such as "Gr\xFC\xDF" "e" and "\xA3\xF3" "d\xBC". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make the escape absorb the following "e" or "d" and change the bytes. I have to keep them as adjacent literals. When the formatter breaks such an entry, it puts each piece of the literal on its own line, with the charset and expected value after them. That looks odd, but it keeps the meaning intact. I will accept the formatter's layout instead of hand-tuning it, because hand-tuning would be undone on the next run.

Elsewhere, the wrapped `EXPECT_EQ` on `wrapUtf8Lines` and the braced `sample.body` initializer are layout-only changes. The other test files need the same treatment: break long boolean chains and argument lists, move one-line function bodies and their closing braces onto separate lines, and reorder includes so a file's own header comes first and gtest sits apart from the Qt headers. None of this touches test logic.

No new test is needed, because no behaviour changes. The existing tests are the check: every case name, input byte sequence, charset and expected string must be identical before and after. The whole suite should still pass, and the formatter, run again, should leave these files untouched.